A version notice saved with a final line break never opens its download address. The notice is not trimmed, so the address ends in "\r\n" or "\n". OpenWebPage refuses any address that contains a control byte, which means a notice edited in an ordinary text editor silently does nothing. The wanted behaviour is that line breaks and blanks at the end of an address are dropped before the address is opened. A line break or control byte inside an address should still refuse it, because the address comes from a server and must not grow into more than one line. The tests should cover both cases.

Today OpenWebPage records the given text through note_opened_address and then checks it with is_web_address and is_single_line. is_single_line rejects any byte below 0x20. A notice ending in "\r\n" therefore passes the scheme check but fails the single-line check, and nothing is launched. The notice reader leaves the address untouched on purpose: nothing is trimmed, and at least two fields are needed. So the place to handle this is the command itself, and the notice reader's header comment only needs a note that a final line break reaches the command.

I will strip trailing spaces, tabs, CRs and LFs from the address before checking it, and then run both checks on the stripped copy. I would rather not relax is_single_line, because a CR or LF in the middle has to stay fatal. While I am there, I will also treat 0x7f (DEL) as a control byte. The note_opened_address hook keeps receiving the address exactly as given, so the viewer's record still shows what the server sent. The launched opener gets the trimmed string.

On the test side, the fake opener currently prints the argument one per line. A trailing newline in the argument would be hard to tell apart from the printf newline, so I will wrap each argument in brackets. Because the opener runs asynchronously, I will replace the "wait until non-empty" loop with a helper that polls until the record has a given number of lines, still up to 200 tries of 50 ms.

The test should pin down four things. First, the ordinary address is recorded as "[http://example.test/dl/]". Second, an address sent with "\r\n" is launched without it, and viewer.opened() still reports the untrimmed text. Third, an address with "\r\n" between two URLs is refused. Fourth, an address containing "\x01" is refused. After the refusals and a one-second wait, the record must still hold exactly the two launched lines. The doc comments in both source files should describe the trimming.